On desktops that keep context-menu entries as files (file-manager actions, Nemo actions, KDE service menus), uninstall has two problems. It starts removing everything the moment the button is pressed, with nothing to confirm first. And if a menu file cannot be deleted, for example because it is read-only, nobody is told and the entry quietly stays. Uninstall should first ask a Yes/No question that defaults to No, since the removal cannot be undone. It should then remove every menu file it can, say which files remain and why, and still report that the registry entries were removed.

Today the shell integration sees the desktop through three coarse hooks: `DesktopDefaultPlayer()`, `InstallLauncher()` and `RemoveLauncher()`. The fake records only a boolean and a removal count. The shell-verb tests therefore just set `shell_.defaultPlayer` and check `launcherInstalled` or `launcherRemovals == 1`. That shape cannot express a partial failure. `RemoveLauncher` returns nothing, so when one of several menu files will not go, the user never hears about it. Meanwhile `RemoveRegistration` goes ahead with no question asked. The registry side already handles this better: the per-user test shows a `kRegistryEntriesKept` notice that names the key it could not delete, followed by `kRegistryEntriesRemoved`.

Rather than adding failure reporting to `RemoveLauncher`, I plan to give the integration a `DesktopFiles*` through `Desktop()`. The desktop logic then lives once in shared code that reads and writes files: it finds the default player from `mimeapps.list` and the `Exec` line of the named `.desktop` entry, writes the menu files, and deletes them. The fake only supplies an in-memory file system, `MemoryDesktopFiles`, with a `refused` set for paths that cannot be removed. Tests can then check real paths, such as `~/.local/share/file-manager/actions/tb-rename.desktop`, instead of a flag. They also exercise the parsing that the old `defaultPlayer` field skipped. The per-desktop sub-cases in `RegistersTheQuotedCommandAndReportsThePlayer` become one small `mimeapps.list` mapping `audio/mpeg` to `player.desktop`, plus that desktop entry, rebuilt for each case after `desktop_.files.clear()`. When there is no desktop player, the files stay empty.

For the question I am adding `MessageKind::ConfirmationNoByDefault` and `TApplication::ConfirmNoByDefault`. The Qt renderer shows it with a warning icon and sets No as the default button. `IsQuestion` covers both confirmation kinds, so the recording renderer answers them with `answerYes`, and `Notices()` leaves them out. Every uninstall test that expects the removal to run must now set `renderer.answerYes = true`. The message assertions move from `messages` to `Notices()` so that the question does not throw off the counts. In the form test, clicking uninstall with the default No must leave the dialog visible, the settings key and the menu file in place, and the application running. It must also record the question as the last message, with the text `kUninstallQuestion`.

The failure report should follow the registry pattern. The first notice is `kDesktopFilesKept`, then `\r\ncannot remove <path>: Read-only`, then the usual "Registry Entries Removed". The rest of the removal must still run: in `UninstallNamesTheMenuFilesThatStay`, after `Register()` writes the menu files, the refused KIO service menu is the one file left, and `ended` still fires.

There are edge cases to pin down. When there is no file type and no fallback, registration must write no files at all, so `desktop_.files` stays empty. When it uses the fallback MIME type, it must install the file-manager action. Uninstall must remove a Nemo action even when registration never wrote it, such as one left from an earlier install. `UninstallRemovesSettingsAndVerbOfTheCurrentTypeOnly` plants such a file and expects it gone. I give that test a fallback type of `audio/mpeg`. Whether the removal depends on that type is probably something the shared code decides, and I still need to check that. When nothing at all is registered, uninstall should produce exactly one notice.

Production integrations on Linux and Windows also need updating to the new `Desktop()` hook. On Windows it probably returns null, and I still need to confirm that every caller handles the null case.